The simulated ASPI layer reports a command whose data phase moved fewer bytes than the request offered as a plain SS_COMP. A real ASPI layer flags this as a data underrun. So the back end cannot be tested on short transfers. The simulator should report such transfers the way a real layer would, so that short-transfer handling can be exercised.

Today SimAspiLayer::Execute sets SRB_Status from the drive's reply. A GOOD status becomes SS_COMP with target status 0. CHECK CONDITION becomes SS_ERR with target status 2, and a forced status goes to SRB_Status as it is, with target status 2 unless it is SS_COMP. The reply's transferred count is never compared with SRB_BufLen, so a read cut short looks exactly like a whole one. The execute request has no field for a byte count, and the only way an ASPI layer signals a short data phase is through the host adapter status. So I mark the case there: after the normal status is worked out, if it is still SS_COMP, the command has a data direction, and reply.transferred is below SRB_BufLen, I set SS_ERR and SRB_HaStat to HASTAT_DO_DU and leave target status at 0.

Refusals and forced failures keep their own status, because the check only fires on SS_COMP. Commands with no data phase are excluded by the direction test. An underrun can also happen without any fault, when the command block allows fewer bytes than the buffer offers, for example an INQUIRY for 36 bytes into a 50-byte buffer. The header needs the new HASTAT_DO_DU constant. The back end has to learn to read it: a short read probably counts as an answer and sets lastShort_, and a short write stays a failure. Tests should pin down the SS_ERR, host status and target status triple for each of these cases. They should also check that a cut-short reply fills only the bytes that arrived, that a partial write is not staged, and that signalling still happens.